The kovactl list tests repeat themselves. Two tests in the KovactlLists fixture, the file/delete one and the restore-deleted one, each declare the same local table type for a kovactl call and its expected result. Each also carries its own copy of the loop that runs the call and checks the exit code, standard output or standard error. A change to how such a case is checked has to be made twice, and the copies can drift apart. Both tests should share one case description and one way of checking it. What they verify must not change.

Two tests in the KovactlLists fixture, FileAndDeleteSayWhatTheyDidAndFailOnUnknownIds and DeletedTestsAreListedAndRestoredToTheirList, each declare a local `struct Case` with the same three members: the argument list, the expected exit code, and a QString that means two things. On success it is the exact standard output. On failure it is a piece of text that must appear in standard error. Each test then runs an identical loop. It calls kovactl, sets a SCOPED_TRACE from the joined arguments, compares the exit code (printing stderr when that comparison fails), and then checks either equality of stdout or containment in stderr. The two copies agree word for word today. Nothing holds them together, though, and the double meaning of `out` is explained only in a trailing comment that also had to be copied.

I'll move the case type up to namespace level, next to KovactlRun, as KovactlCase. Its comment will spell out the exit-0-means-stdout, otherwise-stderr rule once. The checking goes into a protected member of the fixture, expectRun. It has to be a fixture member because it calls kovactl, which uses the fixture's temporary dir. Each test then keeps only its case table, now a const KovactlCase array, and a two-line loop calling expectRun. I could fold the whole loop into a helper that takes the array. But the tests do more work after the loop, checking row counts and which list each test ended up in, so a per-case helper keeps the loop visible and lets later tests call it for a single command too.

Some details have to survive the move. SCOPED_TRACE must still be created before the expectations inside expectRun, so every failure still names the command. It is scoped to the helper call, which is the same as one loop iteration. The exit-code message still prints stderr, and the branch on `c.exitCode == 0` stays exact. A nonzero code that happens to match, for example 2 for usage errors, still only checks stderr containment, just as now. The arrays turn const, which is fine because the loops only read them. Brace initialization of an aggregate with the same member order keeps every existing entry compiling unchanged.

This fits a wider cleanup across the test helpers. The stats and history tests each have their own copy of readCsv and field, and those copies are giving way to a shared ReadCsvRecords and CsvField. The Plates helper is moving out of an anonymous namespace into the test-station support code. Here the duplication lives inside one file, so a fixture member is enough and no shared header is needed. I'd still take a look at whether other kovactl test files keep the same Case/loop pattern. If several do, a shared header could come later.

Nothing outside this file has to change, and the behaviour checked stays the same: the same commands, the same expected codes and texts. The tests after each loop, the count and Bearbeitet queries and the list checks after restoring, stay as they are.

What matters for verification is that both tests still pass and still fail the same way. If I break a case on purpose, say by expecting the wrong exit code, the failure should still show the command from the trace and the captured stderr. I'll try that once by hand to confirm the trace still attaches, then build and run the fixture.